Project files (.id) cannot be opened or saved at all right now: probing any file reports it as not a project, every read fails with "无法读取该工程文件", and every save fails with "无法保存该工程文件". Users lose their work. The program should read files of versions 320 through 327 and save in version 327. A save must never leave a half-written file in place of the old one. A damaged or foreign file should be refused with a clear reason rather than crashing or consuming memory. The messages should say clearly whether opening or saving failed.

Today `ProjectFile` is only a placeholder. `ProbeProjectVersion` always returns 0. `read` and `write` set a fixed error string and return false, so the whole open/save path of the application is dead. The header states the contract only loosely. I want it to spell out the format: a head holding the marker "QVX" and the version, then the chart model with systems, rooms and chart objects, then three document fields. It writes 327, reads 320 to 327, and reads later versions after a valid marker like 327. Callers and tests can then rely on that description. The layout itself goes into a separate serializer, so `ProjectFile` only deals with files, error text and atomicity.

I am adding `readBytes` and a static `toBytes` next to the path-based calls. The archive code can then be exercised from memory, and `read` reduces to loading the file and handing the bytes over. Every read error gets the head "无法打开文档。" and every write error gets "无法保存文档。", each followed by a line with the reason. I keep these heads, plus the probe's "请注意！\n文件打开时文件名错误!" alert, as named constants in the header, so tests and the UI can compare against them instead of copying literals. For the write I use a temporary file in the same folder that is flushed and then renamed over the target; that is what guarantees the old file survives a failed save.

Some edge cases need to be fixed in the contract. Counts and lengths from the file must never drive an allocation larger than the remaining bytes can hold. A back-reference in the object table is refused, because arrays own their objects and this program never writes one. Bytes after the document fields are ignored. A file without the marker must start with version 320. Tests should cover a round trip through `toBytes`/`readBytes`, truncation at every offset (each must fail with the open head and must not allocate huge amounts), an inserted back-reference, trailing garbage, and probing of marked files, unmarked 320 files and short files. The callers that show `errorString()` probably also need a look, now that it spans two lines.